When the link accepts a show change, waking the window thread to show it happens before the master's ack and the relay to other clients are written. That delays both on every change. The ack and relay should go out first, with the window update following.

Today `carry` replies, relays, and then at once does `asio::post` of `onAccepted` onto `parts->window`. Posting across to the window's thread means waking it, which is a system call made on the link's thread. It runs before that thread gets back to writing the ack queued by `reply` and the relay queued by `parts->relay.relay`, so every ack and relay waits behind it. I defer the wake-up instead of dropping it: I post a small task to `parts->tasks`, which runs on the link's thread after the work already queued there. That task then posts to `parts->window`. The inner lambda captures `envelope` and `state` by copy, because the outer lambda is not mutable and cannot move them. The early returns on rejection or relay failure stay as they are.

On the test side, `playChanges` should build each change line before it takes the send timestamp `at`. That way the measured ack latency no longer includes formatting time, and it pins down the gain.